A purchase book tells which orders come from the same supplier only by comparing codes and names again each time. Every order should carry a stable supplier number, and the book should know how many suppliers it holds. Per-supplier reporting and charts can then rely on both.

Today the PurchaseBook constructor builds m_orders and collects the years, but nothing marks which orders share a supplier. Each PurchaseOrder has only SupplierCode and SupplierName, the first address line. A supplier is identified by its code. Many orders have no code, though, and those can only be told apart by their address. I add an int Supplier field, defaulting to -1, and a supplierCount() accessor. After the orders are final, one pass over m_orders fills in the numbers. It hashes a key and hands out numbers from 0 up, in the order each supplier first appears. When the code is empty, the key is the name prefixed with "\x01", so a coded supplier whose code happens to equal some name is never merged with an uncoded one. The cached copy in kept.m_orders is moved out before this pass, so I still need to check whether cached orders get numbered.

Tests should check the following. Orders with the same code but different names share a number. Uncoded orders with the same name share a number. A name that equals some code stays separate. The numbers start at 0, and supplierCount() is one above the highest. The report window also needs care. The old mapper must go before the models take the new report, and the period axis should be reset only when the periods actually differ.